Some test sources no longer match the project's automatic formatting rules, so a format check or a run of the formatter over them produces churn. In this file, the typing-after-boxes test, the case table kTypingCases and the INSTANTIATE_TEST_SUITE_P call are laid out differently from what the formatter wants. The same drift shows up in neighbouring test files. The wanted outcome is that these files already match the formatter's output exactly, and that no test's behaviour changes.

In kTypingCases, two entries pack several fields onto one line and then wrap the rest. These are "LineAfterLeavingGroupEdit" and "HeldLineKeepsItsEnter". The other entries in the same table put each field on its own line. The INSTANTIATE_TEST_SUITE_P call also breaks right after its opening parenthesis, and the lambda that names each case sits on one long line. All of this is probably the layout the formatter would not choose, which is why a format check flags it.

I plan to lay the file out exactly as the formatter would. When a braced case no longer fits on one line, it gets one field per line, matching the rest of the table. The macro keeps Boxes, TypingAfterBoxesTest and ValuesIn(kTypingCases) on its first line, and the lambda body is wrapped under it. I would rather run the formatter over the file than hand-pick a style, since any hand-made layout would just be rewritten on the next run. The other test files drift in the same ways: wrapped table entries, aligned trailing comments, include order and an EXPECT_EQ line split across two lines that fits on one. They get the same treatment together with this one, so the tree ends up clean in one pass.

Nothing in the file changes in meaning. The case names, the typed lines, the answers to each box and the expected file names all stay the same. The lambda still returns the case's name as the test suffix. No new test is needed. What matters is that the suite builds, the same parameterised cases appear under the same names and still pass, and the formatter reports no difference afterwards.